Two things in the preset browser act on a stale view of the disk. Deleting a folder asks a question with the counts of what the folder holds, but OK sends whatever is there by then to the Trash, even if another instance or the file manager has changed it since. Editing a description or toggling a tag records the file's identity before reading it, so an edit made in between can be mistaken for what was read. Nothing should go to the Trash that the user was not asked about, and each check should compare against exactly the bytes that were read.

Today deleteFolder counts the presets and other files, puts the question, and on OK only checks that the folder is still a directory before trashing it. I split the asking out into askToDeleteFolder, which takes the folder and a lead text. The confirm callback captures the counts shown in the question and counts again under the BankLock. If either count differs, it asks again with a lead explaining that the folder changed on disk. That way OK only moves a folder whose counts are still the ones asked about. A folder that is gone still goes through gone(). Comparing counts can miss a swap that keeps both counts the same, but it catches the additions and removals that matter most.

In doEditMetadata and toggleTag the identity comes from identityOf before loadPreset, so a write in between passes as current. I take the identity from the loadPreset overload that reports what it read. The header comments on DescriptionSource and RenameSource change to say "of exactly the bytes read". followRewriteOfLoadedPreset should compare with describesSameContents, so that a change-time-only difference, as left by touch -r or rsync -t, still counts as the same file. Tests should pin restored times and same-size rewrites.